Today the whole transfer decision for a file (whether it is copied, what its log line says, and which archive attributes a run clears) is worked out in the middle of the folder pass, while it touches the disk. The only way to check a row of that table is to build real files with chosen ages, sizes, links and read-only flags, then run a job. Every row is therefore tested that slow way, and some rows depend on what the filesystem allows. I want the decision checkable on its own, with every row covered. The on-disk test should keep only the cases where carrying the decision out on the disk matters.

Right now `FolderLevel::TransferInLevel` does everything at once. It counts the file as checked and starts the status from the file-scope `kFreshStatus` ("File ... ...."). It then works out `copy` and `archiveStep` while reading both sides, and returns an int that `SyncDir` compares with zero to decide whether to decrement `remaining`. The status letter positions (`kModeAt`, `kServerAt`, `kClientAt`, `kNewAt`, `kActionAt`, `kVerifyAt`, `kFailAt`) are private constants in that same file. No other code can produce or read a status line without repeating those indexes.

Because the decision and the disk work are interleaved, the on-disk table test has to stand in for a decision test. It lists every row: Always in all its combinations, Plain and Server copies of a missing or older destination, a same-age plain file, and a same-age file of another size, for which it writes "older" instead of "old" to make the sizes differ. Each row costs real files, modification times and a full job. Most of these rows say nothing about the disk that the others don't already say.

I'll split the work in two. `DecideOnLooks` returns a `TransferDecision` (a new header under engine) based on what the level sees of both sides. Where a write would rest on an earlier look, it looks at that side again. `TransferFile` carries the decision out and returns a bool: false when the file is gone from the source. That reads more plainly in `SyncDir` than an int compared with zero. I considered keeping `TransferInLevel` and only pulling a few helpers out of it, but then the decision still can't be built without a `FolderLevel`. The whole point is a pure decision that a table test can drive with no files at all. The status indexes move to a shared `status` namespace so the decision code, `ReportFile` (which reads `status::kVerifyAt`), and the tests all use one set.

The edge cases belong in the carrying-out, not the decision. A client's source is deleted only while the server still lacks a file of that name. If one has appeared meanwhile, the result is `kErrExists` and the client's file stays for the next run. If the removal itself finds the file already gone, the file counts as gone from the source, but only a real removal bumps `sourceDeleted`. Any other error becomes the decision's code, and the source facts are marked changed in every case. Archive marks are cleared through `ClearArchive` only when the decision asks for them.

On the test side, the table keeps only the rows whose decision must also be shown to happen on the disk. That means each kind of mark and deletion, a link replaced rather than followed, and the read-only older copy that is refused and leaves both archive attributes set. Dropping the Always rows means `Always` leaves the `Mode` enum and the job settings. Dropping the other-size row removes `SameAgeOtherSize` and the "older" content, so the destination always holds "old". The table comment should point to transfer_decision_test.cpp for the full table.

That new decision test has to cover every row, including the ones dropped here: Always, plain copies, and same age with another size. For each row it should check the status string letter by letter at the shared indexes, whether a copy is made, and which marks are cleared. The slimmed disk test then only needs to show that the files, the archive attributes and the lines match those decisions.